The connection manager's phones window exists only as a headless model today: nothing draws it, so showing it from the command line or from the running manager puts nothing on screen. A real view should be able to attach when the program is built with a GUI toolkit, and it should follow every state change the manager makes. Builds without a toolkit, and runs without a display, should keep working headless.

Right now ConManMain builds a Manager from ProgramEnv() and calls Load right away, so the PhonesWindowModel only records loaded and visible state. The core shouldn't depend on Qt, so I won't include a view here. Instead the entry point in main registers an attacher under FL_CONMAN_QT, and ConManMain calls it once with the manager before Load. That ordering lets the view hook the model before a start with the show command makes it visible. Whatever the attacher returns is held in a shared_ptr<void> local that is declared after the manager, so it is destroyed first and never outlives what it watches. With no attacher set, the pointer stays null and behaviour is unchanged. I keep the attacher in a function-local static so it has no static-initialisation-order problem.

The view also needs to hear about changes. The model therefore gets a listener that fires after Show, Hide, Unload, Refresh, SetIgnoreText and UnpairConfirmed. Tests should check that each of these calls the listener once, that an unset listener is harmless, and that ConManMain runs the attacher before Load and drops its result before the manager.